The strip tests work out where a tab's close mark sits on their own. They rebuild the metrics for the strip's style and feed them the tab's left edge and width. The strip does the same sum somewhere else. Now that the strip keeps one layout pass that places each tab's face, caption and close mark, the tests should click where the strip actually put the mark. Otherwise a change to placement can pass in the tests while the real mark moves. The tab-strip and main-window tests should both take the mark's position from the strip, and drop the checks that now belong to the layout rules.

Today the onClose helper in the strip test finds tab i through TabItems. It builds a TabMetrics for the strip's TabStyle and asks ClosePos for a point from the tab's Left and Width. It then offsets that by TabLeftSize and by 6,6 so the click lands inside the mark. MainWindowTest::lastTabCloseMark does the same for the last tab. That repeats the strip's geometry in two test files. Since the layout pass now records a Close rectangle for each placed tab, the faithful way is to read strip->PlacedTabs()[i].Close.topLeft(). I add TabLeftSize and the same 6,6 nudge, which keeps the clicks where they were. With that, neither file needs the TabMetrics include.

I considered keeping the metrics arithmetic and only checking it against the placed rectangle. That still leaves two sources of truth. Reading the placed rectangle means a narrow tab with no drawn mark, or a style switch through SetTabStyle, is clicked exactly where the strip draws. For a tab too narrow for its mark, the Close rectangle is probably empty. In that case a click at its top-left plus offset would not hit a mark. No test here should call onClose on such a tab, and that is worth checking.

Selection after add, remove and clear now comes from TabLayout::SelectionAfter, a pure rule the strip calls. The selection_data rows for adding and for removing the selected tab or a later one test that rule through a whole widget. Those rows are "first add selects 0", "second add keeps it", "add keeps a selection", "removing the selected tab selects 0" and "removing after it keeps it". I drop them and keep the row for removing an earlier tab, plus the rows for SetSelected with out-of-range values, which still go through the widget. With no "add" row left, the add branch in selection() goes too. I still need to confirm that SelectionAfter's layout tests really cover each dropped case, especially the remove-selected case, which should give 0.

narrowTabsCloseOnlyOnADrawnMark built 25 tabs at width 600. It pressed one pixel inside tab 3's left edge and expected a selection, no close, and a close state of 0. Whether a narrow tab gets a mark is now decided when the tabs are placed. I take the test out of the widget suite on the assumption that a layout-level test checks that narrow tabs get no close rectangle. That assumption needs checking before I rely on it.

The tests that must still pass are those that close a tab through onClose and the main-window close path through lastTabCloseMark. Both now depend on PlacedTabs being current after add and remove. The strip refreshes its placement in Add, Remove, Clear and Redraw, so a click right after those calls should find the mark.